The model families (SBM, MD2 and probably others) each repeat the same copy sequence by hand: begin the copy, take a few fields, stop if the source never read, then share skins and copy animations, switches and clock. This should live in one place so the families stay in step and each keeps only its own fields.

Today COGLSBM::CopyFrom and COGLMD2::CopyFrom each call BeginCopyFrom with their FreeModel, return on a null source, and copy a field that any source has (m_prefix, m_textureFlag). They return early when m_ready is zero. Otherwise they call ShareSkinsOf, copy their own model data, then run CopyAnimationsOf with their animation type and a first-animation flag (false for SBM, true for MD2), copy m_interpolate and m_invertNormals, and finish with CopyClockOf. Only the per-family fields and those two choices differ. The order has already drifted: MD2 copies m_invertNormals right after the skins, SBM copies it after the animations.

I will add a protected template on the base. It takes the animation type, the family's FreeModel pointer, the flag, and two callables, one for the fields every copy takes and one for ready-only data. A template keeps the typed family source that BeginCopyFrom already returns, so neither family needs a downcast. Virtual hooks would need one, and would spread the two steps over extra overrides. The edge cases stay as they are: a null source copies nothing, and a never-read source takes only the first callable. MD2 now copies m_invertNormals after its animations, which looks harmless but is worth checking. Other families probably have the same copy pattern and should move to the template too.

Tests should copy a never-read and a ready model of each family. They should check the always fields, the model data, the interpolate and invert-normals switches, the clock, and whether a first animation is picked when there is none.